When the program runs from an installed location (a package under /usr or /opt, or an install under another prefix), its settings should go to the user's own folder, not to config.ini beside the program. This should hold even when root can write there, or when an old config.ini is left over from an earlier version. Today that file beside the program gets used and written instead.

Right now settings_file_path returns the config.ini beside the program whenever that file already exists or the program folder is writable. Only otherwise does it create the user folder and use that. A portable copy should keep its settings beside the program. But an installed copy run by root passes the writability check, so it writes into the package's folder. A config.ini left there by an older version also pulls every user back to the shared file. The real test is not whether the folder is writable but whether it is an install.

I'll ask install_layout::is_installed_program_folder first and only fall back to the existing checks when it says no, so portable and unwritable folders behave as before. I'm using it rather than matching paths here because an install under another prefix is recognised by the library folder beside the program, and that logic belongs in install_layout. The test should cover /usr/bin, /opt/lumeno/bin, and a temporary prefix given a library folder via library_folder_beside. It should include a case where a config.ini is already present, and every one of these cases must land under home/lumeno.